Saving and loading presets and banks from the editor menu blocks the editor while the file dialog is open. The commands should run alongside the editor, so a dialog can answer later, and then save from or load into the plugin's programs directly.

Today EditorController declares getBank, loadProgram and loadBank itself. The editor copies the whole bank into a vector through getBank and calls free functions that wait on chooseFile. It then hands a changed program or bank back through loadProgram or loadBank. That only works while the dialog answers before the call returns. Once the chooser answers later and the command is polled from idle, the command has to outlive the menu call. When the answer comes, it must read and write the programs itself, so it needs a store it can call.

I could wrap the controller in a small adapter owned by the editor. But that is one more object whose lifetime ties to the editor and the pending command. Instead I make EditorController derive from the file commands' store interface. I move those three calls there, with the same meanings, probably the same signatures. The editor can then pass *controller straight to the command.

The controller header now includes the file commands header. Every implementation of EditorController still has to provide the three calls, and it is worth checking that their override markers still match. The file command tests need their own store. Those tests should pin down three things: a loaded preset replaces only the chosen program, a loaded bank replaces all of them, and a cancelled or failed load leaves the bank as it was.